The help file reader only handles files whose lines end in LF or CR LF. A file saved with lone CR line ends, or with mixed endings, is not split into proper lines, so topics and their text go missing. Error messages should count lines the way an editor would. A topic number too large for an integer, or a number written straight after the tag with no space, should be reported as a malformed line rather than accepted. Callers should also be able to look up a topic by number and list topics in file order.

Today the parser copes with LF and CR LF. The "CR LF line ends" case expects topic 3, so it probably splits at LF and then drops a trailing CR. A lone CR is never treated as a line end. A file like "# c\r@topic 101 A\rtext\r..." would then be one long comment line, or a topic whose body is glued together. The error line it reports would also be wrong for any file that uses bare CRs.

I want every one of LF, CR LF and lone CR to end a line, and CR LF must count as one line end, not two. The case "@topic 1 A\rx\r\n\r@topic 1 B\n" pins this down: the lines are the first topic, "x", an empty line and the repeated topic, so the duplicate must be reported on line 4. A last line with no line end, like the trailing "x" in the mixed-endings case, must still count. Inside a topic body, "a\rb\nc\r\n\r\nd\r" must give a, b, c, an empty line and d, with no extra empty line before the next topic. The title "\t Title " must come out as "Title".

Two header cases need tightening. A number like 99999999999 does not fit in an int. Converting it must fail as a malformed line 1 instead of wrapping or truncating, so I should use a conversion that reports overflow. "@topic1 A" must also be rejected on line 1. The tag has to be followed by whitespace, not just be a prefix of the line.

The tests currently reach into help.topics and call help.find. I'd rather not expose the container. Lookups by number are what callers really need, and a public list invites depending on its layout. I'll give HelpFile three calls. numbers() returns topic numbers in file order; the first case expects {101, 2}, so order must be kept, not sorted. topic(n) returns something that tests as false when the topic is absent and otherwise gives access to title and lines. contains(n) answers presence. markupBecomesHtml then uses *help.topic(7). The shipped-help link check walks numbers() and calls topic() for each one. Other users of topics and find, probably the help viewer, need a look and must move to these calls.

The viewer tests expect two things. A link to "99999999999" must say the file "has no topic 99999999999." A lone-CR file must let a link to topic 2 show "Second" and "Back.". So the code that turns a topic: link into a number probably needs the same overflow check, and I still need to look at how it converts today. Help files that are folders or pipes are covered by the viewer tests and the file-loading side, not by this parser.

In this test file, parse_data gets rows for lone CR, all three endings mixed, the line count with lone CRs, the too-large number and the glued number. A new topicBodySplitsAtEveryLineEnd test checks the trimmed title, the exact body lines, and that topic(7) is absent.